Batch resolution (`resolve_many` and `resolve_many_plan`) turns the whole `keys` argument into a list of copied key texts, reading every input through Python's iterator protocol, even a plain list or tuple. It then resolves each key from text alone, so the caller's own `str` objects are not carried into resolution the way they are for a single-key resolve. Batch resolution should accept the same inputs and raise the same errors as before, but keep the caller's exact `str` keys for the resolver and read plain lists and tuples directly, since batch calls are on a hot path.

Today `convert_text_list` does everything in one function. It refuses a `str`, refuses a non-sequence, and takes `PySequence_Size` as a hint, clearing the error when there is none. It reserves at most `1 << 16` entries, then walks `PyObject_GetIter`/`PyIter_Next` under `call_interpreter` and pushes each converted `KeyText`. The batch resolvers receive that `KeyList`, so `resolve_many` can only call `resolve_top_level(key)` and never the overload that takes the key object.

I want a second converter that builds a batch of requested keys, each keeping its text and, for an exact `str`, the borrowed object. The resolvers then take `RequestedKeys` and pass `key.exact_str` through when it is set. Copying the walk would duplicate the validation and its error texts, so I am splitting it. An out-of-line `detail::open_key_sequence` does the checks and returns the hint. A header template `for_each_key_item` takes a reserve callback and a visit callback returning `Status`. `convert_text_list` becomes a thin user of it, so its behaviour should not change. The iterator walk has to be a template in the header, because it calls the caller's visitor.

The fast path is the delicate part. For an exact `PyList_Type` or `PyTuple_Type` I read by index up to the hint. That is sound only because visiting an item runs no Python code: a key is converted or refused, and the walk stops. So the list cannot change underneath the loop. Subclasses keep the iterator path, since their `__iter__` may be overridden. A negative hint just skips reserving; exact lists and tuples always report a length. Errors from `PyObject_GetIter` or `__next__` are still taken and returned.

The rest of the work is elsewhere. `compile_order`, the plan cache's `find`, and the internal-error message all need updating for `RequestedKey`; the message now builds a `std::string` from `text`. The plan cache's lookup and storage for the new type still need a look. Tests should cover a list, a tuple, a list subclass with a custom `__iter__`, a sequence with a failing `__len__`, and refusal of a bare `str` with the existing message. They should also cover a non-`str` item stopping the batch, an exception raised from `__next__`, and results coming back in request order.